Creating a memory block costs far more than it should. Every call to CreateMemory clears the whole chunk table up front, even though a typical block uses only a few chunks. Creation should cost in proportion to what a block actually uses. It matters because small, short-lived blocks are common.

Today CreateMemory allocates with `new (std::nothrow) MemoryBlock{}`. That value-initializes the object, so the entire chunk table is zero-filled. The table is big enough that this writes to every page it spans, and the comment I plan to add puts that at eight. Yet only the first chunkCount entries are ever read, and chunkCount starts at 0. So the clearing is wasted work, and it faults in pages that a small block never touches. I'll switch to default initialization and set chunkCount, length and position to 0 explicitly. growable and chunkSize are already assigned in the buffer branch.

I still need to check that the non-buffer branch also assigns growable and chunkSize, and that MemoryBlock has no other members that relied on the zeroing. If the chunk table has a default member initializer, dropping the braces gains nothing, so I'll check that too. A test should create both buffer-backed and growable blocks and confirm length, position and chunkCount start at zero. It should also confirm that writes which add chunks, followed by reads, still behave correctly.